The title on the login dialog ("ZEL" followed by the translated "系列视频切换软件") looks too big for the dialog. It is 18px bold green text. It should use a smaller font so it fits the fixed-size frame and its background art more comfortably, while keeping its colour and weight.

In the LoginDialog constructor, labelTitle gets an inline stylesheet: colour #338c56, font-size 18px, bold. The dialog has a fixed frame size set from FrameWidth and FrameHeight, and an SVG background. At 18px the combined title probably crowds the space it has. It may clip or push into the settings icon next to it, more so if a translation makes the text longer. The simplest fix is to lower the font-size in that stylesheet to 15px and leave the colour and weight as they are. I will not move this into a shared stylesheet or change the label's geometry, since the rest of the dialog styles itself the same inline way.

Nothing else in this constructor needs to change. A check should confirm that the full title shows without being cut off at the fixed frame size. It should do this for the default language and for the longest translation, and the title should still be bold and green.